Today the cutting planner reads only two kinds of data file: a standard-length file and a remnant file. Shops that keep their cut lists in spreadsheets, with named pieces and several stock kinds, must retype them by hand. A file whose name ends in .csv should be read as a job file of its own. Users also want to trim a set amount off each end of every stock length, and to name a drop length above which leftovers count as kept offcuts rather than waste. All three should work the same whatever the file type.

Right now `read_job` picks between `read_standard` and `read_remnants` on the remnants flag. Each reader ends by calling `too_long_in_all` itself. That check has to come last, and it will need the trim, since `capacity_of` is meant to measure a length after both ends are trimmed. So I take the check out of both readers and add a `finished` step that every path goes through. It copies trim and keep from the options onto the job, then runs the too-long check once. For the CSV path, `read_csv` opens the file through `open_data_file`, gives parsing to `read_csv_job` in its own unit, and then applies kerf and the buys. Remnants never reach that path, because option parsing already rejects --remnants together with a .csv file. Dispatch is on `is_csv_job` of the file name. I could have added a new flag instead, but the name is simpler for users.

`Job` gains `named`, the pieces by name in file order. The CSV reader probably fills it. For the other formats, `finished` adds one unnamed entry per `PieceGroup`, so later code can rely on `named` always being there. The order does not matter: an error return discards the job, so `named` would never be seen, but it comes before the too-long check. A failed read just passes through unchanged.

Tests should cover:
- a .csv name in upper case being treated as CSV;
- trim making a piece too long that would otherwise fit;
- keep and trim reaching remnant jobs as well;
- `named` mirroring `pieces` for plain files.